Filling a large area of a tile map while rows are being kept for undo is slower than it should be. Every cell written runs the full row-keeping check, even though a fill writes many cells of the same row in turn. This per-cell cost should drop without changing what gets kept.

Right now keepRow is an out-of-line call. On every invocation it checks _keeping, _kept.whole, the row bounds and _kept.rows.contains(y), and only then copies _rows.at(y) into the kept set. A fill calls it once per cell, so most calls do a lookup for a row that was just kept. I plan to make keepRow inline and have it compare y against a remembered _lastKeptRow. Only a new row goes to an out-of-line keepNewRow, which does the existing checks and records the row. Caching only the last row, rather than adding a second set, fits how a fill walks one row at a time. It also leaves the kept contents unchanged.

Edge cases: the cache must be reset to -1 in startKeepingRows, because otherwise a stale row from an earlier session would skip keeping. keepNewRow sets _lastKeptRow only after the whole and bounds checks pass, so out-of-range rows are never cached. I should check that other places that reset _kept, such as takeKeptRows or keepAll, don't also need a cache reset. keepAll probably doesn't, since _kept.whole returns early. takeKeptRows empties _kept but leaves the cache alone, so a later keepRow for the same row would skip it if keeping continued. That needs a look. A test should fill a region across several rows and confirm that each row's pre-fill content is kept exactly once. It should also confirm that a second keeping session still keeps the row touched last before.